A file whose earlier upload was cut short is kept on the untrusted list, so later compares keep ticking it for upload. If a following run then does not send that file, its trust gets restored anyway. Causes include the user cancelling the list, answering the type question so it is skipped, or a refused STOR that never went out. The half-written file on the server then stops being ticked and stays wrong. A file that a run never sends should keep whatever untrusted status it had before the run began.

When no STOR goes out for a path, SyncRun currently calls SyncSettled. It does this in SyncFailed when SyncStoreWritten is false, in SkipEntry during uploads, and in ClearUnsettledMarks for entries still unsettled. In ConnectionControl, SyncSettled removes the path from untrusted_. That is right for a path this run's plan just wrote down through SyncUntrusted. It is wrong for a path that was already untrusted from an earlier cut-short upload, because "not sent" gets treated as "known whole". ClearUnsettledMarks also fires even when SyncUntrusted was never reached or failed.

I'll separate the two meanings. SyncSettled will mean the file was stored whole or deleted. A new hook, SyncNotSent, will mean nothing went out in this run. In ConnectionControl, SyncUntrusted records which paths it adds that were not already in untrusted_->Paths(). SyncNotSent removes a path only if it is in that set, erasing it so a second call does nothing. I prefer this to having SyncRun track prior state, because only the connection knows what the untrusted store held beforehand. In SyncRun, a planWrittenDown_ flag is reset in Begin and set once SyncUntrusted succeeds. ClearUnsettledMarks calls SyncNotSent only when the flag is set, since otherwise there is nothing of this run's to undo. The base-class comment for SyncSettled has to drop "never touched".

The test should pre-seed an untrusted path whose server file holds partial content, with a newer local file. It then runs the upload several times: first the confirmation is declined, later the type question skips it. Each compare should still tick exactly one file, and the server content should stay unchanged.